Reading a query result through the ODBC layer costs one driver round trip per row. Next moves one row and Value reads each column with its own call. Large result sets, such as the blocks a dataset pulls in 1000 at a time, are slow for that reason. I want the result to be able to hand over many rows at once and fill them straight into a caller's row list. The values must be exactly what reading row by row gives: nulls, exact decimals, timestamps, unicode text and bytes all included. Long columns must keep working, and so must prepared statements that are run again.

Today TOdbcQuery only offers Next and Value. Value uses SQLGetData per column, and decimals come back as text so that 19 digits and four decimals stay exact. The dataset's FetchBlock loops Next up to its block size. So a 1000-row block costs at least 1000 fetch calls plus one call per value. The cure is ODBC row arrays: bind each column to a buffer holding many rows, set the row array size, and let one SQLFetch fill the whole block. I will add a FetchRows call that appends up to maxRows rows of Variants. It is meant to be used instead of Next, never mixed with it, because a bound block and a cursor moved by Next do not combine.

Binding only works for fixed-width data. A memo, a blob, or text or bytes with no known size has no sensible buffer width. A result with such a column has to fall back to one row per fetch with SQLGetData. Values longer than their declared size are the harder case, and SQLite happily stores them. A bound buffer truncates them. Reading the whole value again needs SQLSetPos to position on that row of the block and then SQLGetData. Not every driver supports that, so the connection asks once and caches the answer, which starts at -1 for "not asked". The answer travels through TOdbcStatement into each query it makes, so both constructors take a new positionedReads argument. Without that support, or when the driver refuses to bind, the query falls back to one row at a time.

Small results should not pay for allocating big buffers. So the first few rows (RowsBeforeBlocks, 8) are read one by one. Only after that does the query decide between block mode and row mode. Converting a value must give the same Variant as Value does. Decimals are bound as text within a fixed width, which becomes a shared constant. Timestamps are decoded by a helper that the block path and the row path both use.

Buffers must not outlive the result. A query over a prepared statement does not own the handle. The driver would keep pointers into freed vectors, and a later execute would write through them. So the destructor has to unbind before it closes the cursor. ReadColumns, which runs for each new result set, also resets the mode, the counter and the done flag. The dataset changes with this: FetchBlock uses FetchRows, and further result sets are read the same way, with field definitions coming from a shared helper.

Tests against SQLite's driver should do three things. First, compare rows read one by one with rows read in blocks of sizes 1, 7, 511, 512, 513 and 5000, over 1100 rows with scattered nulls, decimals, timestamps with milliseconds, unicode text and varbinary. Second, check that each FetchRows returns no more than it was asked for and keeps returning 0 after the end. Third, rerun one prepared statement with a different parameter and check that the second result is bound afresh. A separate test covers long columns and oversized values.